When the results are recalculated or the settings are saved, all collector work is thrown away. Every circuit goes back to the unassigned list, and the regulation quantities are reset to zero. Users lose their arrangement even after a small change to the rooms. The recalculation should keep the collectors and the circuits that still exist in their places. New circuits should go to the unassigned list, and the user should be told what changed. If a kept collector now breaks a rule, such as mixing floors or holding too many circuits, "Tipo" should refuse to confirm it until the user fixes it.

Today RicostruisciCollettori empties the assignment and refills the unassigned list from RisultatiLocali. It also zeroes qterm, qattuat, qcald and qreg. The rebuild will instead match the old and new generated circuits and put the tree and list back in one go. For that, the assignment needs a way to replace the collectors and the list together and emit a single change, rather than rebuilding node by node with AggiungiCollettoreNodo and AggiungiCircuitoNodo. A rename of a room, or the removal of one circuit, can leave a collector whose circuits sit on two floors or exceed MaxCircuitiCollettore. The interactive rules normally stop that, but a rebuild bypasses them.

I'll add a check on the assignment that returns the violated rule's message for one collector, and a helper that finds the first bad collector. CalcolaTipo, once past the already-confirmed branch, warns with that message and returns a new NonValida outcome without touching AuxCollettori. A collector with no circuits has no floor to compare, so it passes this check. SenzaAnelli still covers that case earlier. Callers of CalcolaTipo probably need to handle the new outcome. Tests should pin down the cases where collectors survive, such as added, removed, renamed or inserted rooms. They should also check that the attuatore choice is kept while the quantities are recounted, and that Tipo refuses a mixed-floor collector or one with more than the maximum number of circuits.